When the patient's actual weight is below the Devine ideal body weight, the dosing-weights creatinine clearance report still prints an adjusted body weight and a clearance with it. It only adds a caution telling the reader to ignore them. Those numbers mean nothing there and invite misuse. The report should leave them out, and the explanation should be an informational note about which clearance is used, not a caution.

Today dosing_weights_clearance always writes the adjusted body weight and the clearance computed from it into report_text. When weight_kg is under ideal_body_weight, it pushes a caution saying to use the actual-weight clearance and that the adjusted weight has no meaning. So the report still shows a figure, around 45 for the thin woman in the test, that a reader may pick up. The adjusted weight only makes sense as the ideal weight moved towards an excess, so I gate it on weight_kg >= ideal_body_weight. When it doesn't apply, both the Adjusted Body Weight line and the adjusted clearance line become a text line reading "not used (the actual weight is below the ideal)". The message also moves from cautions to notes, because nothing is wrong with the inputs. The note says the actual-weight clearance is the one used and that the adjusted weight applies only above the ideal weight. Equality counts as applying.

result_text stays the actual-weight clearance. The record still holds the computed adjusted values, and I only stop printing them. In the test I pin down these points: cautions are empty, notes holds exactly the new sentence, the report contains no "53." anywhere, and the adjusted-clearance line reads "not used…" with the trailing space and \r\n. The man and woman cases above the ideal keep empty cautions.